When a move restores attributes on many folders, each folder is flushed to disk separately. Every flush costs its own journal commit, so large trees restore slowly. The goal is the same durability for the folder attributes with far fewer waits on the disk.

Right now Mover walks the folders list. For each folder it opens a descriptor with OpenIn, applies the mode with fchmod and the times with futimens, then calls fsync on that descriptor. Each fsync is a separate wait for the disk, and on a journaling filesystem it probably forces a commit every time. The cost therefore grows with the number of folders. The old comment about opening first only explained the ordering of the open. The more useful point is that OpenIn does not follow links, so a link swapped in for a folder fails rather than receiving the attributes. I want the comment to say that instead.

My plan is to keep the per-folder fchmod and futimens and drop the per-folder fsync. After the loop, I make one call to a filesystem-wide sync through folder_, using a small helper in posix/Sync.h (probably wrapping syncfs). Because every folder sits inside folder_, that sync still covers them. I skip the call when the list is empty, and a failure is reported against folderPath_. A test should check that the attributes still land, that an empty list makes no sync call, and that a failing sync reports "write to disk".